Parts of the desktop-entry code and its tests don't match what the project's formatter produces. Examples are the trailing comments in the existing-entry struct, the key/value table used when following a moved entry, and the long string built for a new entry. Running the formatter rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The code and tests should be brought in line with the formatter, with no change in behaviour.

The present code is correct but laid out by hand in places. In ExistingEntry, the trailing comments on `ours` and `program` are padded with one space more than the formatter uses. In MovedEntryText, the map of replacement lines puts one pair per line: Exec, TryExec, Path, Icon, StartupWMClass and the program key. In DesktopEntryText, the concatenation breaks between "\nPath=" and EscapeValue(entry.folder), which is not where the formatter breaks it under the configured column limit. The test file has the same kind of drift: the vector of entries, a long EXPECT_NE, the list of icon folders, and the lambdas in the table of cases.

I let the formatter decide every layout rather than hand-tuning or fencing these regions off. That way later runs leave them untouched and reviews show only real edits. The cost is the two-column packing of the map initializer, which reads a bit oddly. It is still what the tool produces, so I accept it instead of adding exceptions.

Nothing semantic may move. The map must keep the same six keys with the same values. The entry text must concatenate the same pieces in the same order, and "\nPath=" followed by the escaped folder must be unchanged, so the written file is byte-identical. The existing tests are the check: installing, refusing another launcher's entry, and following a moved entry should pass unchanged. Afterwards, a second formatter run over both files should report no changes.